Building the display lines for a calendar month is heavier than it needs to be. Each event line that appears in the month gets its own separately allocated text. A busy month therefore makes many small allocations. The lines should be built with far fewer allocations, and each line must still show exactly the same text, layer name, colour and alert state as it does today.

Right now `CalendarMemory::MonthLines` calls `MakeDisplayItem` once for each event that occurs in the month. That function builds the line's string and assigns it to `item.text`. `SharedText`'s string constructor wraps every non-empty text in its own `make_shared`, so each line costs one heap block. I want all the month's texts in a single vector that is reserved up front to `rows.size()`. Each line then holds an aliasing `shared_ptr` into that vector, so the vector stays alive for as long as any line refers to it.

To do this I split the text formatting out of `MakeDisplayItem` into `DisplayText` and keep the existing overload by having it call `DisplayText`. I also add an explicit `SharedText` constructor that takes a `shared_ptr<const std::string>`. The reserve has to cover every push, because a reallocation would leave the earlier aliases dangling. One text is pushed per event at most, so `rows.size()` is enough. There is one behaviour difference: an empty text now comes out as a non-null pointer instead of null, but `str()` still returns an empty string for it. A test should check that the line texts are unchanged, and that they stay valid after `MonthLines` returns and its local vector goes out of scope.